When a download or header probe fails today, the waiting code only learns that it failed. Nothing says why: a missing file, a refused connection, a timeout, or a disk that could not be written. Callers and logs get a bare failure flag. Wanted: a failed download comes back with the kind of failure and a message that names the host or file, so users and logs can say what went wrong. A failed length probe still quietly counts as no known length.

Right now `waitForDownload` returns an int. It starts as `Failed` and polls `downloadProgress`, whose single qint64 carries both byte counts and the sentinels `Succeeded` and `Failed`. On success it calls `finishDownload`. `probeContentLength` checks the probe with `!probe` and reads `headerText(*probe)` straight into `contentLengthFromHeaders`. The transfer layer now builds typed errors from the client's error buffer and from a failed write, so progress and outcome should be separate questions. `downloadProgress` should become plain byte counts for `showProgress`. A `downloadOutcome` should give an optional `Status` that is empty while the transfer is still running. `waitForDownload` then returns that `Status`.

I hold the outcome in an optional `Status` and call `finishDownload` after the wait, and only when `end->ok()`. The wait ends only once `end` holds a value, so dereferencing it afterwards is fine. Restoring the cursor and status bar stays the same. For the probe, `startHeaderProbe` and `headerText` now return results. I bind the running probe by reference for the lambda. A failed header read maps to 0, the same as before, because the caller only wants a length. The quiet test helper has to return `Status` too. The tests should pin NotFound for a missing route, Network for a cut body or a refused HTTPS attempt, and a refused connection whose message names the address. On success the whole file should be present; on failure no file should be left.